Several things are missing or wrong when the viewer paints. Right-to-left text is drawn as if it had no direction, and its selection is painted as one stretch measured from the left, so the highlight lands on the wrong characters. Soft page breaks found by pagination are never marked, even with page breaks shown. The checkpoint after the last item is not drawn. While a table cell editor has the focus, the selection looks inactive. Screen painting should show all of these correctly, so that bidirectional documents, paginated views and cell editing look right.

Right now the text pass in Paint hands each run to PaintTextRun, which always calls DrawStyleText with rvbdUnspecified. The item's own direction never reaches the style, so right-to-left runs are drawn with no direction. The first fix is to pass GetItemBiDiMode(piece.ItemNo) there. The selection has the same flaw in a worse form. Paint works out selFrom and selTo, measures the prefix of the UTF-16 text with MeasureText, and fills one rectangle from that x. That model only holds for left-to-right text. In a right-to-left run the selected characters need not sit in one stretch counted from the left edge.

I don't want to rewrite the left-to-right path, which works. Instead I'll put a step in front of it that draws the selection where the characters are placed. It returns false when it does nothing, and the existing prefix-and-fill code stays as the fallback. It returns false at once for rvbdUnspecified. Otherwise it rebuilds the piece's text the way drawing sees it: GetDrawItemText with RVApplyAllCaps, honouring rvfsAllCaps and IsTwoByteText. It sets the selected colours through ApplyStyleColor with rvtsSelected, plus rvtsHover when hovering. Then it asks RVTryDrawTextPlaced, from the new RVUniMeasure header, to draw the range at piece.Left + SpaceBefore - HOffs. If that helper cannot place the text, it returns false and the old highlight is used, so nothing is lost.

Soft page breaks come from pagination as a list that the header describes as being in document order: ItemNo, Offset, and SubPos for items split across pages. Paint draws hard page breaks per item but ignores this list. I'll add a pass after the backgrounds and before the items. It returns early if there is no list or rvoShowPageBreaks is off. It skips breaks before the first visible item and maps each one with ItemToDrawItem. It stops once the draw item passes Last, which relies on that ordering. When SubPos is set and the item is a non-text item, the mark moves down by GetSoftPageBreakDY. A break on draw item 0 with no extra offset is just the start of the document, so it gets no mark. The control width used for the mark is the same expression the page-break and checkpoint calls already compute twice inline. I'll hoist it into controlWidth in Paint and reuse it.

For focus, the selection's look depends on rvtsControlFocused and rvidsControlFocused, which are set only when the parent control is focused. When the user edits a table cell, the focus sits in the in-place editor inside the control, so the document's selection turns grey. Treating a focused GetInplaceEditor() as focus too fixes that, and a null editor leaves the old behaviour.

The checkpoint that follows the last item is held as the pending checkpoint, and no piece carries it, so the per-item checkpoint drawing never reaches it. After the item loop I'll draw GetPendingCheckpoint() at DocumentHeight - vOffs, with -1 for x and item number, when rvoShowCheckpoints is set. I should still check that DrawCheckpoint handles those -1 values sensibly.

Tests should cover these cases. A selected range inside a right-to-left run paints at the placed character positions, while left-to-right selections stay unchanged. With a soft page break list, marks appear only when page breaks are shown. There is no mark for a break at draw item 0 with no extra offset, and a table break with SubPos is offset by its DY. Selection colours are the focused ones while a cell editor holds focus. The end checkpoint is drawn only with rvoShowCheckpoints.